When two copies of the game save play data at the same moment, each writes its own record and the last one to finish wins. A best score or reward earned in the other copy is silently lost. Saving should take turns across processes, so each save reads what is stored and merges it before replacing the file. The save code also needs a dependable way to tell whether two paths, through links, hard links or different spellings of the folder, name the same file, including a file not yet made.

Today the POSIX file layer can open, write, replace and close files, but it has no way to coordinate between processes and no notion of file identity. Each replacement is atomic, so the file is never broken. Still, two games that both read, update and rename simply overwrite each other. The save path needs an exclusive lock held from re-reading the stored record through the rename, so each game merges the other's progress.

Locking the data file itself will not work, because the rename swaps in a new inode and a later saver would lock a different file. A separate lock file would leave clutter beside the data. So I take flock with LOCK_EX on the folder that holds the file, after following links so it is the real target's folder. I retry on EINTR. Any other failure returns false with no descriptor held, and the caller carries on without the lock. Releasing just closes the descriptor, which drops the lock, and it does nothing when fd is already -1.

For identity, I stat the followed target. If it exists, its device and inode decide the answer. If it does not exist, I use the folder's device and inode plus the last path component. If the name does not fit the fixed buffer or the folder is missing, `known` stays false, so `same_file` never matches. The header declarations, a Windows counterpart and the save code's merge all change with this. I still need to confirm that `folder_of` yields "." for a bare name and that errno and cstring are available here.

Tests should cover a symlink and its target being the same file, as well as a hard link and a "dir/./x" spelling. Two names in one folder for files not yet made should differ, and a missing folder should never compare equal. A second process should block until the first releases the lock.